When logic's physics Create builds a body for an object that has a 3D model, the body comes out empty. The collision primitives stored with the model's clump (spheres, polygon sets and so on, with their tags, attributes and bounding sphere) are ignored. Rays and collisions therefore pass straight through modelled objects. Create should give a modelled object's body the model's primitives, placed on the model's frames and carrying their stored tags, attributes and bounding sphere. An object without a model should still get an empty body. Creating twice must not make a second body, and a ray through a model's polygon should hit it from either side.

Today `EF3dObj::CreateCollisionPrimitives` ignores the body it is given and returns 0, and `GetDefaultPhysicBSphere` and `GetDefaultCollPrimAttrib` are empty. Logic's Create does make a body and hands it to the model, but the model adds nothing to it. The existing logic test, `CreateGivesABodyOnceAndHandsItToTheModel`, only shows that the body is created once and handed over. It turns on `EFCallTraceEnable` for that and never looks at what the body holds. So the missing primitives go unnoticed.

The fix belongs in the 3D object. It should read the clump's records through the collision-primitives plugin: the count, each record's shape, tag and joint, the polygon data for polygon sets, and the bounding sphere. From those it fills `moCollisionModel` with one primitive per record, on `GetJointFrame( record->mi32Joint )`, and takes the default attributes from the record. A polygon record whose set the checked data does not hold leaves its slot empty rather than pointing at nothing. The hierarchy also needs its modelling matrices kept up to date, because bodies ride on the node frames. Doing this inside `EF3dObj` keeps logic's Create unchanged; it still just asks the model.

For the logic-side test, the library has to have the collision-primitives plugin attached, or the clump has no room for the records. I want a fixture that differs from `LogicApiPhysicTest` only by overriding `AttachPlugins`: world plugin plus `ApCollisionPrimitivesPluginAttach() == 1`. That way the other tests keep their plain setup. The other test suites that load models also need that plugin attached.

Rather than loading the sample model, I build a small stored set with the tool writer. It has a sphere of radius 0.25 tagged 0x71, a one-polygon square tagged 0x72 offset 1 up, and a bounding sphere of radius 2. I stream that into the model's clump with `ApCollisionPrimitivesStreamRead`. The modelled object sits at x = 3, and its model frame is created on the object's frame.

The test should check the following. The bare object's body has no primitives (`mui32MaxPrims` is 0). The modelled body has two, and the second is a polygon on the object's frame. The bounding sphere radius is 2. A second Create keeps the same body, and a missing object leaves `EFApiTrace::mFuncName` null. The call-trace switch and its include are no longer needed once the content itself is checked.

After one manager update, a downward ray from (3.5, 5, 0.5) should report a hit on `OTHER` with tag 0x72. The hit should be at y ≈ 1 with an upward normal, which shows the square is placed by the frame plus its offset. The ray's x and z keep it clear of the small sphere at the frame origin, so the square is what it meets. A short upward ray from below should hit the same square at y ≈ 1 as well. That pins down that polygon sets are two-sided for rays, which matters for bodies seen from underneath.